When connected to SQLite on Windows, the connection still probes and may switch to sending statements as narrow UTF-8 bytes. That fallback exists only for unixODBC. Windows' driver manager converts wide text itself, so on Windows the narrow path should never be taken.

In DecideTextForm, once the wide probe has been tried, the code does something extra when dialect_ is SqlDialect::kSqlite. It sets narrow_statements_ to true and calls reads_back() to see whether narrow text survives the round trip. If that fails, it resets narrow_statements_ to false. The existing comment explains why: the wide probe may not run at all when text is cut to bytes. That cutting happens under unixODBC, which cuts the text to bytes for a driver that lacks wide calls. Windows' driver manager converts the text instead, so the wide form always reaches the driver there. Running the SQLite narrow probe on Windows is pointless and can choose the wrong form.

I am guarding the whole SQLite block with a compile-time !defined(_WIN32) check rather than adding a runtime test. The reason is that the difference is a property of the platform's driver manager, and a runtime test would not tell it apart any better. I will also extend the comment to say this. On Windows, execution goes straight to setting utf8_text_ to false and text_form_decided_ from wide.has_value(). A test on Windows with SQLite should confirm that narrow_statements_ stays false.